Reading a file's bytes, decoding a picture and reading a picture from a path all hand back a bare success-or-failure and fill a caller's object passed by reference. Every caller must declare an empty object first, and on failure it still holds something half-made: a blank picture, a cleared vector, sometimes partly filled fields. Some callers pass that leftover on. These calls should instead return the bytes or the picture on success, or the failure message, so a result cannot be used when the read failed. The failure messages stay as they are.

Right now read_file_bytes clears its vector argument and fills it. decode_picture resets `out` to an empty Picture and writes every field straight into it through a reference. read_picture resets `out`, reads into a local vector and then decodes. On the failure path of decode_picture the code has to zero width, height and bpp by hand so the caller is not left with a partial picture. Some fields set before that point, such as pitch and line_bytes, are apparently left as they are. The header comment for decode_picture puts the rule in words: on failure `out` is not loaded(). It is a rule each caller has to trust and no type enforces it. The scan loader shows what this leads to. When the read fails it still passes the empty picture to load_scan_picture and then writes the failure into `refused.outcome`.

The cause is that the output and the outcome travel separately. Since Result already has a value-carrying form, I will make these functions return Result<std::vector<uint8_t>> and Result<Picture>. A failure then carries only a message and has no object to misuse. I could keep the out-parameters and simply be more careful about resetting them, but that keeps the trap. Returning std::optional would lose the reason for the failure. The value-carrying Result keeps the exact message text: "cannot read the file: " with strerror, the truncated-BMP message, the oversize message with width x height, and "the file is not a picture that can be read".

Inside decode_picture I build a local Picture and return it only when bits is non-null, pitch and height are positive, and line_bytes does not exceed pitch. Every other path returns a Failure, so the manual zeroing of width, height and bpp goes away. The early returns for a truncated BMP and for more than kMaxPixels pixels become Failure values too. read_file_bytes builds its own vector and returns it after fclose. I need to keep capturing errno before fclose so the reported reason stays correct. read_picture has to carry the read failure forward as a Failure with the same message, because a failed Result of a vector does not convert to a Result of a Picture.

The callers change with it. file_sha256 now returns Result<std::string>. The scan loader returns Result<ScanLoadResult>: on failure it prints its console prefix and returns the message without calling load_scan_picture, and on success it sets sha256 only when loading succeeded. That in turn means load_scan_picture, Design::load and the test fixture's helpers take the Result form. The header comments must be rewritten so they no longer mention `out`, and I still need to search the rest of the project for other callers of the old signatures.

Edge cases are an empty file, which reads as an empty vector and should then fail to decode as not a picture; a file that cannot be opened; a truncated BMP; and an oversized header. For each one, only the message matters now, because no object comes back.

Tests should check that a valid picture returns a loaded Picture with the right width, height and bits. Each failure case should return a false Result with its exact existing message. A successful read_file_bytes should return the file's bytes unchanged. The scan-load tests should read ai and the size label through the Result on success, and on failure they should check the message and see that no ScanLoadResult is produced.